A control bar whose embedded Qt widget gives no size hint reports a bogus size from its fixed-layout calculation. It can be negative, e.g. -1 by -1. The frame then lays the bar out wrongly. Such a bar should keep the size it currently has, and the reported size should never be negative.

CalcFixedLayout currently takes the widget's sizeHint, expands it by minimumSizeHint, and returns that width and height as a CSize. Qt widgets that have no layout and don't override sizeHint return an invalid QSize, typically -1 by -1. expandedTo an equally invalid minimum hint stays invalid, so the bar reports negative dimensions to the frame's layout code. When the hint is invalid, the sensible answer is the widget's current size(). That is probably whatever CreateBar's rect or a later resize gave it.

I'm not substituting zero, because that would collapse the bar. A QSize counts as invalid if either dimension is negative, so one axis can still be negative. I'll clamp each dimension to at least zero with std::max, which needs <algorithm>. A test should check three cases. A widget with a real hint keeps its hint. A hintless widget resized to some size reports that size. No case returns a negative dimension.